When an upload is interrupted partway, for example because the app is closed or crashes mid-upload, the copy of the device's previous data that was set aside for the re-upload stays in its ".kept" folder. The device is left with half-written or missing data, and nothing brings the earlier upload back. At session start, every such leftover copy should be put back in place and the device marked uploaded again. Copies that an upload still running in this session needs must not be touched. Users should not lose data they already uploaded because a later upload stopped halfway.

Today the keeper can set a device's data aside and put it back through restore(), but only within the same run. restore() unloads the device's data, deletes whatever is in the device folder, renames the kept folder back, and moves the track-list file from inside that folder up to the measurement folder. If the process ends between the moment data is set aside and the moment it is restored or discarded, the ".kept" folder stays on disk and nothing ever looks at it. There is a second gap. An interrupted upload can leave a partial track-list file in the measurement folder, and the current move only succeeds because moveFile removes an existing target first. That file belongs with the half-written folder, so I want it removed explicitly, before the rename, and with the failure reported.

I'll pull the file-moving part of restore() out into restoreFiles(id, serial), which works from ids alone and needs no loaded Measurement. restore() keeps its unloading and reloading and calls restoreFiles for the rest. The new restoreLeftOver() then scans the data path. For each directory whose name parses as a non-zero hex id, it looks for "*.kept" subdirectories, chops off the five-character suffix, and parses the serial as hex, skipping zero and anything that does not parse. It loads the stored Measurement record and skips, with a warning, any measurement that cannot be read, leaving the kept data where it is. It then restores the files and calls addUploadedDevice(serial), which probably saves the record; that is worth confirming. It returns the count so callers can report it.

The tricky case is an upload running in the same process while restoreLeftOver runs. Its kept folder looks exactly like a leftover one, and restoring it would throw away the upload in progress. So I need a registry of kept folders that are in use. A function-local static QSet in the anonymous namespace is enough, since everything runs on the main thread and I'm noting that in a comment rather than adding a lock. holdKept adds a path, and both a successful restoreFiles and discard remove it. The upload code has to call holdKept whenever it sets data aside; that call site lives elsewhere and needs checking.

I considered tagging kept folders with a PID or timestamp to tell stale ones apart. An in-memory set is simpler, and it is correct by construction, because after a restart the set is empty and every kept folder really is left over.

In the same spirit, Measurement::clearDataForDevice should also delete the device's track-list file next to the folder. That file names track files in the folder, so a stale one would point at files that no longer exist.

Tests should cover several things. A kept copy with no holder is restored, the device is marked uploaded, and the stored samples match what the sensor recorded. A held copy is left alone. A partial list file from the interrupted upload is replaced. An unreadable measurement leaves its kept folder in place. The count returned matches the number of folders put back. A soak test running concurrent load, unload, export and re-upload should also check that every sample still matches at the end.